The --trace path (and the --port values) go through Qt text before they are used. So a file name given on the command line that is not valid UTF-8 opens a different file, or none at all. A non-UTF-8 name should name that exact file, byte for byte, as --data-dir already does.

Today Options holds trace_file as a QString. main builds the QStringList with QString::fromLocal8Bit, then opens the trace with toStdString. Bytes that do not decode in the locale are replaced, so a name that is not UTF-8 comes out as some other path. DataFolder already solves this for --data-dir by going back to argv. I'll do the same for --trace and --port. ParseOptions gets an optional argv, and when it is given, the values come from it byte for byte. trace_file becomes a std::string that holds those bytes.

I keep argv optional, defaulting to nullptr, so existing callers and tests that pass only a QStringList still work. The tests that compare trace_file against a QString have to compare a std::string instead, and .isEmpty() becomes .empty(). main passes argv through and opens the trace from the std::string. A test should give a non-UTF-8 --trace (both the --trace=x and the --trace x forms) through argv and check that the bytes come back unchanged.